Segmenter and BodyMap each carry their own identical code for loading an ONNX model, both from a file path and from an in-memory buffer. That includes reading the file, treating a folder or unreadable path as a failure, rejecting empty input, and turning OpenCV exceptions into "no model". Any fix to one copy has to be repeated in the other. Loading should live in one place, with both classes keeping their current `fromFile` and `fromBytes` behaviour of returning nothing on bad input.

Today `Segmenter::fromFile` reads the whole file into a char vector through an ifstream. It returns nullopt if the stream ends in a bad state other than eof, or if an `ios_base::failure` is thrown, which the comment says covers a folder. Otherwise it hands the buffer to `fromBytes`. That function rejects a size of zero, calls `cv::dnn::readNetFromONNX`, rejects an empty net, and catches `cv::Exception`. `BodyMap` has the same two functions almost word for word. I want a shared `photo/network.h` with `onnxNetwork(bytes, size)` and `onnxNetworkFile(path)`, both returning `std::optional<cv::dnn::Net>`. Each class then only wraps the net in its own constructor. I could keep `fromFile` delegating to `fromBytes`, but a separate file helper lets the loader decide how to read paths without either class caring. Only the two helper names reach the classes, so `<fstream>` and `<iterator>` give way to `<utility>` for `std::move`, next to the new `photo/network.h` include.

The helpers have to keep every edge case: an empty buffer, a missing file, a directory, a truncated or garbage model, and an empty net all give nullopt, never an exception. Tests should cover each of these for both classes, plus one good model loading from a file and from bytes. `builtin()` probably goes through `fromBytes`, so it is worth a look too.